A zero time-out on the queue's timed pop is meant as a plain "take one if there is one" poll. Today it still goes through the condition-variable wait with an already-passed deadline. Polling should return at once without entering any wait, and the meaning of zero should be stated.

Right now `pop` always reads `steady_clock`, builds a deadline and calls `mCondition.wait_until` with the non-empty predicate. When an element is already there, the predicate passes and nothing waits, but the clock is still read. When the queue is empty and `timeoutMs` is 0, the result is probably still false. It comes about only because the condition variable times out on a deadline that has already gone by, which can mean releasing and retaking `mMutex` and a trip into the wait machinery just to learn the answer. For a caller that polls often, that is wasted work, and the behaviour rests on a detail of `wait_until` rather than on anything explicit.

I check `mQueue.empty()` first, under the lock. If an element is present, I move it out straight away. If the queue is empty and `timeoutMs` is 0, I return false without touching the condition variable. Only a positive time-out waits on the deadline. This keeps one function for both uses and avoids adding a separate try-pop, and I document zero in a comment above it.

Tests should pin down three cases:
- A zero time-out on an empty queue returns false promptly.
- A zero time-out on a non-empty queue yields the front element and removes it.
- A positive time-out still wakes on a concurrent push and still gives up after roughly its time-out.